When the render command's -o names an existing folder, named pipe or device, the output is still used as a base name and gets an extension, writing things like "/tmp.gif" or "/dev/full.gif". Such an output should be refused with a message naming the input, the output and what it actually is.

The header for reading user files already offers readUserFile and fileKindText, which describes a non-file from its stat() mode ("a folder", "a named pipe (FIFO)"). Nothing lets a caller ask only what sits at a path without opening it. Opening is exactly what I must avoid for a FIFO, because that would block waiting for a writer. So I'm declaring a small function, nonFileModeAt, returning std::optional<unsigned>. It stat()s the path with links followed and gives the mode only when something exists there and it is not a regular file. A missing path or a regular file gives none, so normal overwriting and fresh output keep working. That needs <optional> in the header.

In renderFromArguments, when options.output is non-empty, I set request.refusal using a new RenderOutputNotAFile text that carries fileKindText. The test should pass -o with a folder and with a pipe. It should expect exit code 1 and the exact message, check that no files appear, that the folder is untouched and that the pipe never gets a reader.